The device summary counts the registers each device uses by going through all four words of every PDO, even words beyond that PDO's length. The gateway never reads or writes those words. It should count only the words a PDO actually carries, so that unsent entries don't show up as registers in use.

Right now SummariseDevices walks every transmit and receive PDO and passes all words 1 to PdoWordCount to summariser.AddPdoWord. It ignores the PDO's length. A word that was filled in past that length, like word 3 of a PDO with Length 1 or word 1 of a PDO with no length chosen (-1), ends up listed as a read or written holding register. The gateway never touches that register. The document status is also gaining a count of carried versus past words. The summary and the status should agree on which words count, so I'll loop only up to PdoWordsCarried(cells) from check/pdowords.h and not work it out again from Length here.

The edge cases are a length of -1 and a dimension of 0. From the status tests, a dimension of 0 carries word 1 and a length of -1 carries none. That bound should never go above PdoWordCount, because Words is indexed with it. I'll update the header comment to say "within their PDO's length". The test should fill words past the length in a Length 1 PDO and in a Length -1 PDO, using distinct registers like 300 and 301, and check that those registers don't appear in any device's summary.